When a host resizes the editor to a size the constraint would not allow (for example 1300×700, which is off the design's proportions), the web view takes that exact size while the editor records the nearest allowed size. getSize and the saved state then report one size while the view sits at another. The view should end up at the size it reports, with the two always agreeing.

Today onSize copies the host's rect into rect unchanged and hands EditorViewResized the host's width and height divided by mScale, so the page fits itself to whatever arrives. SetEditorSize also gets the raw host size, and the editor snaps that to an allowed size internally. So for a host that did not first call checkSizeConstraint, the view is 1300×700 while getSize and the state say 1320×661. My fix is to compute the allowed size with NearestSize up front. I keep the host's left and top but set right and bottom from that allowed size, and I feed the same allowed numbers to both SetEditorSize and EditorViewResized. The rect, the owner's size and the view's bounds then all come from one value. I snap here rather than trust the host, because onSize is the one point every host passes through.

The "same" shortcut and the HostCanResizeEditor refusal path stay as they are. The existing test that expected the web bounds to follow the host has to flip. The test should check that getSize matches what checkSizeConstraint gives for 1300×700, and that the web bounds come out as "0 0 1320 661".